The barcode option bits of record 15 in pagevane.inf are defined twice: once in the setup's options-word class, and once in the engine's barcode option set that the check settings already use. Worse, the check settings still write "Codabar start character A" as a bare 0x4. Two tables of the same 32 bits will drift apart sooner or later, and then the station, the service and the engine will disagree about what a stored word means. Keep a single definition of these bits, used everywhere, with every stored value staying exactly as it is now.

Today the options-word class in the setup header has its own list of static constexpr masks, from StopAfterFirstBarcode at bit 0 to Codabar at bit 31. It also has the groups SearchOptionBits, CodabarStartBits, SymbologyBits and KnownBits. Its getters and setSearchOption use those masks. Meanwhile the code that builds a word from the check settings ORs in BarcodeOption constants from the engine's header, and adds Codabar start A as the literal 0x4u with a comment explaining it. The two vocabularies describe the same bits, and nothing ties them together.

The fix I want is to make the engine's BarcodeOption the only source. The setup header includes BarcodeOptions.h, the class-local masks go away, and every getter reads the matching BarcodeOption constant. So BarcodeOption has to offer everything the class used: the four Codabar start bits, the search-option group, the Codabar start group, deskew, invert, background, the check-digit bits, and the symbologies. Some of these may be missing from it today and need adding with the same values. I could instead have the engine include the setup header, or keep both tables and static_assert that they match. But the engine is the lower layer and already owns BarcodeOption, and asserting equality would still leave two lists to keep in step. The accessor names stay as they are, so callers that use stopAfterFirstBarcode() or code25() keep compiling. Only the raw mask name changes, to BarcodeOption::StopAfterFirst.

The value types matter. OptionsWord::has and set take std::uint32_t, and setSearchOption does bits_ &= ~SearchOptionBits. The BarcodeOption constants therefore have to be unsigned 32-bit values, or convert implicitly to them, not a scoped enum. Otherwise the complement and the mask arithmetic break. The check-settings code already ORs them into a std::uint32_t word, which suggests they are plain constants, but I'll confirm.

Other users need to follow. The editor's reading of the setup tests OptionsWord::CodabarStartBits and sets OptionsWord::CodabarStartA when a Codabar word has no start bit; it switches to the BarcodeOption names. CheckOptionWord replaces 0x4u with BarcodeOption::CodabarStartA. KnownBits disappears with the rest. Its comment said unknown bits are always written as 0, so I still need to search for anything that masks with it when writing the word. If something does, that group has to exist on BarcodeOption too. Any other mention of OptionsWord:: masks across the station, the service and the database module has to move as well. Those modules now pull in the engine's header through the setup header, so their include paths probably need a look.

One subtle point: setSearchOption still computes 1u << (24 - index) instead of naming the bits. That only works if BarcodeOption puts SearchTargetAreaOnly at 0x01000000, SearchTargetThenWholeDocument at 0x00800000, AlwaysSearchWholeDocument at 0x00400000 and SearchWholeDocumentAndCrop at 0x00200000, matching indices 0 to 3. searchWholeDocument relies on the last two of these. Index values outside 0..3 must still clear all four bits and set none.

A test should pin every BarcodeOption value to the numbers the old table had, bit for bit, so stored files keep their meaning. It should check that each OptionsWord getter reports its own bit and no other. It should check that setSearchOption(0..3) sets exactly the named bit and that an out-of-range index clears the group. It should check that CheckOptionWord with Codabar selected still yields a word containing bit 2. Finally, it should check that the editor reading still adds start A to a Codabar word that has no start bit.